The doctor report and the sandbox tier choice each call the cgroup, project-quota and egress-tool probes separately, with their own arguments and in their own order. The two can drift apart, so the doctor may not show what the tier choice will see. I want both to run the same probes from one place, with warnings in a predictable order.

Right now `choose_tier` calls `sandbox::probe_project_quotas(s.bundles_dir)`, then later `oci::probe_cgroups(host.cgroup_root)` and `sandbox::egress::probe_egress_tools()`. `gather_doctor_facts` calls `probe_cgroups()` with no root, then the quota probe, then measures disk, and only then the egress probe, because of an ordering comment. Each caller has to know three headers and three call shapes. Any change to one probe's inputs has to be copied into both places by hand.

I'll put the three probes behind one `sandbox::HostProbe` built from a small settings struct holding `cgroup_root` and `bundles_dir`. Each caller then asks it for `quotas_unavailable()`, `cgroups_unusable()` and `egress_tools_missing()`. The tier choice passes `host.cgroup_root`. The doctor sets only `bundles_dir`, so I need to check that an empty cgroup root falls back to what `probe_cgroups()` used by default. In `choose_tier` the quota query still comes before `seed_userns_bases` and the other two come after it. If `HostProbe` runs its probes eagerly in the constructor, that order changes, so it should probably run each probe only when asked. The doctor now runs all three probes before the disk measurement, and its comment must say so. A test should check the warning order in the doctor output and that both callers report the same three flags for the same host.